Entering a huge interest rate such as 3.4028235e38 (or its negative) is accepted now, but the statement, which shows the rate multiplied back into a percentage, then prints an infinite value. Such rates should be refused and asked for again, while slightly smaller ones like 3.4e38 are still accepted.

Today take_rate lets parse_rate produce a float percentage and stores percentage / 100.0F as annual_rate with no further check. The statement displays the rate as that stored fraction times 100. For the largest single-precision magnitudes, dividing and then multiplying back does not land on the original value; it rounds past the float maximum and becomes infinite, or negative infinite for the negative case. So the input parses and stores fine, but the shown value breaks.

I compute the fraction, multiply it by 100.0F exactly as the display does, and return false when std::isfinite fails, which needs <cmath>. I prefer this over capping the percentage at some chosen limit, because a limit would be arbitrary and could drift from the real display arithmetic. This check covers both signs. Returning false should make the caller prompt again, but I still need to confirm that. The tests should cover both the positive and negative 3.4028235e38 cases, each followed by 12 and ending with 0.12F stored. They should also cover 3.4e38, which is still accepted and stored as 3.4e38F / 100.0F.